A helper that ends its first thread while another thread keeps running and forking escapes the cleanup. Once that first thread is gone the process reads as a zombie, so the sweep treats it as ended. It also fails to find the helper's mark, because the process no longer shows its environment. Yet the children that helper started stay its own until its last thread ends, so they survive the tree kill and the shutdown. Such helpers, and everything they started, should be ended like any other adopted helper, while the user's own programs are still left alone.

Today `read_stat` scans only state, ppid and pgrp out of `/proc/<pid>/stat`. Both `still_running` and `adopted_children` treat 'Z' or 'X' as a process that has ended. `mark_of` opens `/proc/<pid>/environ`, returns nullopt only when the open fails, and otherwise searches whatever it read for the mark. When a multi-threaded helper exits from its first thread, the kernel reports the whole process as 'Z' and its top-level environ reads empty. Other threads still run, and the process is still the parent of the children it forked. So the sweep files it as dead, never looks past it, and cannot even identify it by mark. Its children get hidden behind what looks like an ended process.

For liveness I want the thread count, because it already sits in the same stat line I parse. Field 20 is num_threads. After pgrp I skip session, tty_nr and tpgid as ints, then flags, minflt, cminflt, majflt, cmajflt, utime and stime as unsigned, then cutime, cstime, priority and nice as signed. Then I read num_threads as a long and require four conversions instead of three. I could count the entries in `/proc/<pid>/task` instead, but that costs a directory walk on every check and is racier than one read. A small `runs` predicate says a process runs if it is not 'Z' or 'X', or if it has more than one thread. `still_running` and `adopted_children` both go through it, so the two places cannot drift apart. A process whose threads have all ended should probably show a count of one and still read as ended. That matches the old behaviour for ordinary zombies, so reaping them as exited stays correct.

For the mark, the first thread's environ is empty, but each remaining thread's `/proc/<pid>/task/<tid>/environ` still shows the environment the process started with. I pull the read into `environment_at`, which returns an empty string when the file cannot be opened and keeps whatever was read before an error. `mark_of` then tries the process file first. Only if that comes back empty does it walk the task directory, skipping dot entries and stopping at the first non-empty environment. A process that truly has an empty environment, or a kernel thread, just falls through to nullopt as before. Threads that vanish during the walk simply read as empty. The directory handle must be closed on every path.

One behavioural difference is that an open failure no longer returns early. It now reads as empty and triggers the task walk. For another user's process that walk also fails and still ends in nullopt, so the result is the same. The path building moves from `snprintf` into `std::string`, so I should check that `<dirent.h>` and `<string>` are already included in the file.

The header comment in the detached-helper tests needs to name this case among the ways a helper leaves the tree. The helper program the tests drive needs a "leader-exits" mode that forks children from a thread other than the first and then ends the first thread. That program lives elsewhere, and I still need to confirm it supports the mode and that it announces "forked".

The test should add that helper to the `DetachedTest` instantiations with the argument "2" and the readiness word "forked". It should pin down that after the tree kill, and after the shell quits, neither the helper nor any of its children is left running. Without the thread count they would be overlooked exactly there.